When a serial deck keeps answering time-code reads but stops answering status questions in the middle of a cue, the cue never ends. The cue command stays current for ever, and every command queued behind it is stuck. A cue should end as a failure when the deck goes silent on status for too long, or when it simply takes far too long, so that the queue moves on.

Today the worker thread follows a cue in progress by calling VTRIsCueing on each turn. It only settles the command when the status query was answered and the deck reports it is no longer cueing. An unanswered query is rightly ignored, because one timeout says nothing about the cue. Nothing bounds that waiting, though. A deck that never answers status again, or one that answers but reports cueing for ever, holds _currentCommand indefinitely.

I'll keep the one-timeout tolerance and add two deadlines on the worker side. The first is how long since the last answered status query, the second is how long since the cue was issued. I'll stamp both timestamps in runOneCommand when the VTRCue is sent, and refresh the last-answer one whenever a query is answered. When either deadline passes, the existing settle path runs, but reached is forced false. That way an overdue cue never counts as done just because the time code happens to sit on the target. It also logs a line saying the deck did not finish in time before the usual "Cueing failed". The limits live in the header so tests can name them. The test should silence status replies mid-cue and check several things: the cue reports failure no sooner than the unanswered limit, "Cueing failed" is logged once, the next queued command reaches the deck, the queue empties, and time-code reads keep going.